When the program is started with SIGINT or SIGHUP ignored, as under nohup or as a background job, the quit handling takes those signals over anyway. A hangup or an interrupt that the user meant to shield the process from then ends the run. A signal found ignored at startup should stay ignored, while the other quit signals keep working as before. Code should also be able to request a quit the same way a signal does.

Today `QuitRequests::start` installs its handler over all three entries of `kSignals` unconditionally, saving whatever was there into `previous_`. `stopHandling` later puts every saved action back. So an inherited SIG_IGN is silently replaced, and a nohup'd run dies on SIGHUP. The return value of `sigaction` is ignored too. If installing had failed, restoring would write back a `previous_` entry that was never filled in. I first query each signal's current action with a null new action and skip the signal if that query fails or the handler is SIG_IGN. Only then do I install, and I record success per signal in a new `installed_` array, which the header must declare and which must start false. `stopHandling` restores only what was installed. I do not install first and undo if it turns out the signal was ignored, because that leaves a window in which the signal would be caught. Between the query and the install, a signal just keeps its old disposition, which is harmless. A handler set with SA_SIGINFO never compares equal to SIG_IGN, so it is still taken over as before.

Separately, I move the pipe write out of the anonymous-namespace `onQuitSignal` into a `noexcept` member `QuitRequests::request()`, which the handler calls. The write stays a single non-blocking byte, errno is preserved, and it stays usable from a signal handler. A death test, parameterized over SIGINT and SIGHUP, should pin this down. It ignores the signal, starts the handling and raises the signal. It then checks that the disposition is still SIG_IGN and that the action did not run, and finally that SIGTERM still runs the action.